The local cache database writes slowly: it uses the default rollback journal with full synchronisation, so every commit costs several disk syncs. This hurts most for the frequent small writes that mirror service state. The cache can afford to lose its last few mirror commits on power loss, since the service still holds that data, but the file must never become corrupt. Explicit transactions started by callers still need full durability when they commit. Where the faster journaling cannot be used, for example on file systems without shared memory, the database should keep working exactly as it does now.

Right now `open()` sets the database name, opens it and runs the schema statements, and nothing more, so SQLite's defaults apply: the rollback journal with its full synchronisation. `beginTransaction`, `commitTransaction` and `rollbackTransaction` each take the mutex and then call `beginUnit`, `commitUnit` or `rollbackUnit`, which track nesting through `unitDepth`. Because of those defaults, every small mirror write pays for a full journal round trip with syncs.

Right after the open succeeds, and before the schema runs, I ask for `journal_mode=WAL`. I only trust that the log is in use when the pragma returns the string "wal", because SQLite falls back quietly, for example when shared memory is missing. Only then do I set `synchronous=NORMAL`. If either step fails I set the `writeAheadLog` member to false, which keeps transactions from changing the synchronisation level. I considered switching to NORMAL for everything, but explicit transactions are what callers depend on to be durable. So in `beginTransaction`, at the outermost level only (`unitDepth == 0`), I raise the level to FULL before the unit begins. SQLite ignores a synchronous change made inside a transaction, so the change has to happen outside one. If raising the level fails, the begin fails. If the begin itself fails, I set the level back to NORMAL.

After a commit that closes the outermost unit, I return to NORMAL. If that step fails, the level stays at FULL, which costs time but loses nothing. A rollback that reaches depth zero also returns to NORMAL. The header needs the `writeAheadLog` member and the two helper declarations. Tests should pin down that after `open` the journal mode is wal and the level is NORMAL (1). Inside an explicit transaction the level should be FULL (2), and after commit or rollback it should be NORMAL again. Nested transactions should not switch the level. On a file system that refuses WAL, the database should still open and keep the default journal.